When a picture has no file of its own to save into, which covers both a newly created image and a web image, the unsaved-changes check repeats the same "save it elsewhere?" prompt handling twice. The two copies can easily drift apart. The wanted outcome is a single shared handling of that prompt for both cases, with the same answers leading to exactly the same results as today.

In TSaveController::CheckSaveChanges there are two switches on FPrompter.AskSave that are identical except for the prompt: TSavePrompt::SaveNewImage when FState.FNewImage is set, and TSavePrompt::SaveWebImage in the outer else branch. In both, Ok ("Yes") returns whether SaveAs(false) came back as TSaveOutcome::Saved. Cancel ("No") breaks out so control reaches the tail, which sets FState.FSaveDeclined and returns true. Any other result returns false. The SaveChanges branch has different cases and stays separate. I want one helper that takes the prompt. It has three results: a definite true or false that the caller returns, or "no answer", meaning the changes are discarded and the caller carries on to the FSaveDeclined tail. That maps naturally onto std::optional<bool>. A plain bool can't tell a "No" apart from a Yes whose save succeeded, because both end in true, and only the "No" should set FSaveDeclined.

Each caller uses an if with an initializer, so a "No" falls through to the existing tail. The web case becomes an else-if on the same test. The header needs <optional>, a forward declaration of the enum class TSavePrompt, and the private declaration with a short doc comment. Tests should pin down, for both prompts, that Yes returns SaveAs's success, No returns true and sets FSaveDeclined, and any other modal result returns false without setting it.